When the CLI's batch mode writes XML config files, any characters that XML 1.0 cannot hold (control bytes, invalid UTF-8) vanish from the output or break the file with no notice. We need the output to stay well-formed. Each such file should also be named on stderr, along with the parameters and characters that were left out, so users know which values changed.

The batch command turns each CSV row into one config file per MAC and prints the path of each file it writes on stdout. A value such as "al\x02ice" for P35 carries a control character that XML cannot hold. Either the writer drops it silently, or it emits it and xmllint rejects the file. The XML writers are probably gaining a way to report what they left out, with a shared message ("characters XML cannot hold left out: P35 U+0002"). The single-file convert path reports it too. Batch should pass that through rather than invent its own wording.

So for each XML file with losses, batch prints "orvo-cli: <path>: <loss text>" to stderr. It still exits 0 and still lists every file on stdout, because a loss is a warning, not a refusal. Clean files print nothing on stderr. A test should pin down the exact stdout and stderr, show the second row adds no stderr line, and check that xmllint accepts the written file.